The preview analysis decodes the dialogue and then the music one after the other on a single thread. The picture therefore waits for both reads in turn. Both files should be read at the same time so the first picture arrives sooner. Progress should still rise smoothly from 0 to 1 across the whole job. Cancelling, restarting or destroying the analysis must still leave nothing running against files that have gone away.

Right now the runner starts one analysis thread. That thread decodes the dialogue and the music in sequence, calls `progress` and `done` from itself, and is what cancel(), a new start() and the destructor stop and join. The two decodes don't depend on each other, so running them back to back wastes wall time. I could hand both to a pool or detach a helper, but the runner's guarantee is that it waits for everything it started. So I keep m_thread as the owner: it launches the dialogue decode on a second thread, reads the music itself, and joins the dialogue thread before calling `done`. Cancel and destruction still join only m_thread, and joining m_thread transitively waits for both. hasThread() stays a check on m_thread alone.

The contract shifts in three places, and the header comments have to say so. `progress` can now come from either thread. It must reach the caller one call at a time, which probably means a mutex around it. The share still has to rise from 0 to 1 for the whole job, so the two partial shares need combining into one value that never goes down. liveThreads() reports two while both files are being read and one while one is.

The second decode for features after the picture still reads one file. Tests should check that liveThreads() reaches two during an analysis and drops back to zero after cancel() or destruction. They should also check that progress never decreases and that `done` fires once per phase.